When someone tabs through the letter form with the keyboard, the tick-mark checkboxes give no clear sign of which one has focus, especially the ones that are only a bare box without a caption. Keyboard users need a plainly visible focus mark on every tick mark.

The letter form offers its tick marks through TickMark(n) as QCheckBox widgets. When one of them gets focus by Tab, the style's default focus hint is faint, and it is probably missing altogether on the bare boxes such as 9 and 15, which carry no caption text for the hint to surround. I want a solid frame in the palette's Highlight colour, two pixels wide, drawn around the whole widget whenever keyboard focus sits on it. It must not depend on text, so that a caption-less box is framed too. Doing this once for all tick marks, for example in a shared paint step or a stylesheet rule keyed on keyboard focus, is better than adjusting each box on its own. I still have to check how the boxes are built.

The test turns on WA_KeyboardFocusChange on the form so focus counts as keyboard-driven. It then gives Tab focus to boxes 1, 9 and 15, grabs each widget, and counts pixels that exactly match the Highlight colour. It expects at least 40 for every box, which a two-pixel frame easily reaches even on a small box.